The three decompression stops in the plan inputs are kept as nine separate fields (an on/off flag, a depth and a time per stop), plus helpers that look a stop up by number. Every place that handles stops has to pick among them one by one: the plan file reader, the writer, the deco recalculation and the tests. That makes stop handling repetitive and easy to get wrong for one stop only. I want each stop to be held as a single unit that can be reached by its number 1..3 or looped over. The plan file keys and the default values must stay exactly as they are.

Today `PlanInputs` holds `Decom1Check`..`Decom3Check`, `DecoDepth1`..`DecoDepth3` and `DecoTime1`..`DecoTime3` as loose members, with `stopActive`, `setStopActive`, `stopDepth` and `stopTime` mapping a number onto them. The pieces do not fit together. `readPlan` loops over the check flags but reads each depth and time on its own line. `DecoChange` clamps the values through a hand-written list of six pointers. `DecoGasEnabled` reaches for `Decom1Check` directly. The cause is that a stop has no shape of its own, only a naming convention.

I'll add a small `DecoStop` struct (active, depth, time) and hold a `std::array<DecoStop, 3> stops`. It keeps the old defaults: all inactive, depths 30, 20 and 15, times 0, 0 and 3. A `stop(k)` accessor, in const and non-const forms, counts from 1, as the controls and the file keys do. Callers can then build `Decom%1Check`, `DecoDepth%1` and `DecoTime%1` from the same k. I'll use `at(k - 1)` so that a bad number fails loudly rather than silently touching memory. I could keep the four getter and setter helpers and only swap their backing store. But a mutable reference to a whole stop lets the reader fill in all three fields together. It also lets `DecoChange` clamp depth and time with a plain range loop and test with `std::ranges::any_of`, so I'll drop the helpers. Their out-of-class definitions need removing, and any other caller still needs a look.

The callers to update are `readPlan`, `WriteDivePlan` and `DecoChange`, along with `DecoStopEnabled` and `DecoGasEnabled`. The window code that binds the nine controls probably needs a look too. The tests should pin two things. First, a rich plan with all three stops set to distinct values survives a write and read round trip. Second, a Windows-written file still loads stop 1 as active with depth 15 and time 5, which shows the key names are unchanged.